The synthetic recording tool always stamps its files with the same start, 1 January 2026 at 23:00:00. That makes it awkward to produce a test recording that lines up with a given hypnogram, whose epochs are tied to a clock time. Users want to choose the recording's start date and time on the command line, written the way the EDF header holds them, "dd.mm.yy hh.mm.ss". When they leave it out, the current default should stay. A malformed start should be refused with a clear message rather than written into the header.

Right now WriteRecording hard-codes the start. It calls SetStartDateText("01.01.26") and SetStartClockText("23.00.00"), and the recording field reads "Startdate 01-JAN-2026 X X make-recording seed N". Nothing in TOptions or ParseArguments lets a user move it. The only way to get a recording that starts at the time of some hypnogram is to edit the header by hand afterwards.

I'll put the start into TOptions as two strings, StartDate and StartClock, with the current values as defaults. That way the unchanged path writes exactly what it writes today. I'll also add a StartGiven flag. The option is --start, and its value holds both parts separated by a blank, in the header's own dotted form. I'm choosing that form over an ISO-style date because the header fields take exactly these eight-character texts. No conversion means no room for the written header to differ from what the user typed. ParseArguments already splits name and value and reports problems as a returned string. A new branch fits there, and its error message quotes the offending value.

Validation stays deliberately narrow. Each part has to be eight characters long, with dots at positions 2 and 5 and digits at the other six positions. The value is split at the first blank and the clock part is trimmed, so extra spacing after the blank is tolerated. A value with no blank fails. I'm not checking calendar sense, such as month 13 or hour 25. I'm only checking the shape the header expects. That's probably enough for a test tool, though a reader of the file might still reject such dates.

The EDF+ recording field also carries a start date, as "Startdate 01-JAN-2026". When the user gives a start, I'd have to convert dd.mm.yy into the DD-MMM-YYYY form, including a century guess. The simpler honest choice is "Startdate X", the EDF+ way of saying the date is unknown. That way the two header places never contradict each other. Without --start the field stays as before, and so does the seed suffix. The help text also needs an entry that shows the quoted format and the default.

Tests should pin down a few things. The default run must produce the same header texts as before. A given start must land verbatim in the start date and clock fields, and the recording field must then read "Startdate X X X make-recording seed …". Malformed values must fail with the quoted message and exit status 1. The malformed cases are a missing blank, a wrong length, a letter in place of a digit, and a slash in place of a dot.